A request that follows redirects cannot share cookies with a store the caller owns. Today libcurl's own cookie engine handles cookies. A Cookie line the caller sets goes unchanged to every hop, whatever host that hop reaches. Set-Cookie headers on intermediate redirect answers never reach the caller. I want the caller to be able to plug in its own cookie store: each hop asks it for that hop's cookies, and each answer reports its Set-Cookie values back. A request should also be able to keep its connection alive through a shared pool. A body that fails to decode should fail to read, just as a broken body does.

Right now `Request::Open` turns on `CookieEngine` for the first hop, and `Send` calls `exchange_.Perform` directly, first for the initial hop and then for each redirect hop that `NextHop` produces. The caller's header lines are copied into every hop unchanged. So a caller that keeps its own cookie jar has two bad options. It can set a single Cookie line, which then goes to every hop, including a redirect target on another host. Or it can rely on libcurl's jar, which it cannot read. Either way, Set-Cookie values from 302 answers in the middle of the chain are lost to the caller.

My plan is to put one private helper, `PerformHop`, between `Send` and the exchange, and use it at both call sites. With no store set it just calls `exchange_.Perform`, so existing callers behave as before. With a store set, it first removes every header line whose name is Cookie. The match is case-insensitive, on the text before the colon, with spaces and tabs trimmed, so a caller's " cookie :" line is removed too. Then it asks the store for the header for `hop.Url` and appends it. The store is the only source of cookies for that hop. This lives at the hop level and not in `NextHop` because the initial hop needs the same treatment, and because `hop.Url` is the exact URL being requested at that moment.

A value that holds a control character must not be sent, because a CR or LF inside it would split the header block. I check it with `IsControl` and drop the whole line instead of trying to clean it. An empty value adds no line at all. Once the answer comes back, I pass its Set-Cookie values to `TakeSetCookies`, but only when `Status` is nonzero and the outcome is not `Abandoned`. If the request never got a response, or the hook gave it up, there is nothing to report. When the store is set, `UseHopCookies` turns off `first_.CookieEngine`, so libcurl does not keep a second, competing jar. Passing null leaves the engine flag unchanged.

For the pool, `Open` gets an optional `ConnectionPool` pointer, defaulting to null, which goes into the `Request` constructor. It sets `KeepAlive` only when a pool is given, so requests without a pool keep their current behaviour. The constructor and the header need matching changes. The request-object wrapper has to forward its stored pool, its decode flag and its cookie store.

Content decoding brings in a new outcome for a body that does not decode. `QueryDataAvailable` and `EmptyReadSucceeds` currently test only `BodyBroken`. I am switching both to a `BodyFailed()` helper, which probably covers both `BodyBroken` and the undecodable case. That way a dropped body announces one byte, and the read of that byte fails, exactly as a truncated body does. I still need to confirm how `BodyFailed` is defined alongside `BodyUndecodable`.

Tests should follow a redirect from one host to another using a fake store. They should check that each hop asked the store for its own URL, that only the first host received "a=1; b=2", and that a caller-set Cookie line never reached the server. They should also check that the store received the Set-Cookie from the 302 and the values from the final answer. Beyond that, I want a case where the value contains a control character and no Cookie line is sent, a keep-alive request through a pool, and a failed decode where reading the body fails.